The benchmarks have no way to see where a run's time goes. The run log only records wall-clock timestamps to the second, in a dated file under the program directory. We want a way, chosen through an environment variable, to also get each logged message with the milliseconds elapsed since the run began, written to a file we name. If that file cannot be created, the run should fail up front.

Right now RunLog::GravaLog works out the day's file from clock_(), appends the line through a FILE handle owned by a unique_ptr with a file-local FileCloser, and throws LogError if the write or close fails. After that it advances the progress bars depending on level. That clock gives a DateTime formatted to seconds, which is too coarse for timing, and it is injectable, so it can't be trusted as a monotonic measure. I'll keep a second, optional sink on the RunLog: a trace file handle kept open for the life of the log, plus a steady_clock start point captured when the log is constructed. Each GravaLog then writes the elapsed milliseconds, a tab and the message, and flushes so a crashed run still leaves its trace behind. Because the handle becomes a member, FileCloser has to move out of the anonymous namespace into the class, and the header needs chrono, cstdio and memory.

Opening the file should throw LogError, so main can turn that into a clean failure when KIVTAB_TRACE is set and not empty. The trace is written after the run log, so a LogError from the run log skips the trace line. I won't check trace write errors: it's a diagnostic aid. A test should pin the file format (integer ms, tab, message, newline per call), check that elapsed values never decrease, check the throw on an uncreatable path, and confirm nothing changes when no trace is set.